Organisation names such as "Société de Gymnastique de Morges" and "Tribunal de Justiça de São Paulo" are not tagged as organisations today. They should be recognised in full, place name included, just as "Agencia Tributaria de Andalucía" already is. Otherwise these common Romance-language institution names slip through.

Right now romanceSeatAfter looks at the word after an opener. It takes one seat particle such as "de", up to a short run of further particles, and then wants the next capitalised word to be a place. If that word is not a place, it returns `last`. So "Tribunal de Justiça de São Paulo" fails, because "Justiça" is an ordinary word and not a seat. "Tribunal" and "Société" are probably not openers at all yet either. That means they have to go into kMoreOrgOpeners, along with "conservatoire".

My fix is to let the particle-and-seat step run twice. If the first seat is an ordinary common word that is undecided and not a month or day, I move k past it and look for a second "de" followed by a place. I cap it at two groups so a long chain of common words can't keep extending the name. A word that is blocked, decided but not a place, or has digits still stops the match, as it does now. The existing place-run extension stays the same, and it covers "São Paulo". The tests should pin down both new examples and keep "Escuela Normal Superior de Música" untagged.